When a release is installed from a delta, only files are compared and fetched. Folders in the release, empty ones above all, are never counted or recreated, so an installed tree can lack folders the release has. The manifest and delta install should treat folders as entries too.

Today the manifest lists only file entries. The installed-tree check, TInstalledFiles::Holds, asks of each entry whether it is a regular file of the right size and hash. A folder in the zip, such as an empty logs/, has no entry, so it is never counted or restored. I plan to add an optional "folders" array to the manifest. Each item needs a name ending in / and a zip span, and a manifest without the array still parses. Holds counts a name ending in / as present when its path is a plain name and is a real folder. CompareInstalled then takes pointers, so that files and folders can be compared in one list. The zip writer needs a folder type bit next to the regular-file one.

The tests must change with the counts. The signed-release end-to-end test expects "Fetched 1 of 22 entries" and "21 unchanged", because data/ now counts. The nginx delta test counts data/ and logs/ as entries. It also turns the first case into one where the empty folder is missing, which must be fetched, giving 12 of the entries rather than 11. The Tree helper now compares folders as well, so a missing folder shows up as a difference.